Choosing a search by the algorithm setting currently works only inside the "Simple search algorithm" command. A best-set search now needs the same dispatch for each of its tries: setting 0 runs the simple search, 1 the genetic search, and any other value does nothing. Without shared code the two callers would each pick the search themselves and could drift apart. The genetic search's mutation probability must stay the same, and the try number must reach the search.

Today simple_search_command builds the problem record over the candidates and then switches on parameters.search_algorithm. Case 0 calls simple_search with try 0. Case 1 sets ga_search.mutation_probability to 1/(1.5 × candidates.size()) and runs ga_search.run against the current assignment. Any other value leaves the result at search_nothing_better. The other Run commands live apart because this file reaches the genetic search's global record. So a best-set search elsewhere has no way to start the chosen search without copying that switch and reaching the global itself.

I'll move the switch into a free function, run_chosen_search, and keep it in this file next to ga_search. It takes the host, nfixed, the problem, the candidates and a try number, and the header declares it for other callers. The command then calls it with try 0, so its behaviour doesn't change. I could have passed the algorithm or the GA record in as arguments. But the host already carries the parameters and the current assignment, so the helper reads both from the host, as the command did before.

Some edge cases. An unknown setting has to return search_nothing_better; the header says that value is 3. The mutation probability is computed from candidates.size(), so it must be set again on every call, because the candidate count can differ between tries. A test should check that setting 0 and setting 1 each reach their search with the given try number, and that any other setting returns the nothing-better code.